In the parallel CSV reader, a worker that cuts a range currently returns straight away. The range is then read later, often by another thread, after its bytes have left the cutting core's cache. When a for_each callback is set, a freshly cut range should be read at once by the same worker.

Right now work_once picks a range to cut with to_cut when there is no cut range waiting, or when waiting is at most threads.workers. It marks the range Stage::cutting and drops the lock. When cutting ends it sets Stage::cut, or Stage::free if nothing was made, broadcasts threads.changed, and returns true. Reading is left to a later call to work_once, possibly on another core, so the cut bytes are fetched from memory a second time.

My plan is not to return after a successful cut when threads.fn is set, and to assign cut = into so the code falls through into the existing reading branch. That branch sets Stage::reading. This reuses the current read path rather than copying it. If the cut made nothing, or no fn is set, I keep the early return. Without fn the "next" caller reads ranges in order, so reading here would be wrong. The reading branch probably expects the lock to be held. That needs checking, and I may need to relock after the broadcast. Tests should cover for_each output order and completeness, the case where a cut makes nothing, and the next-style path without fn.